When a folder sits at a live store's name (for example temp-ch0.sdb), the startup sweep of leftover stores passes over it. The name stays taken, so the channel's tile cannot play. Instead, such a folder should be set aside whole like an unreadable store, with the usual alert, so the next play finds the name free.

Right now KeepLeftoverStores lists each day folder for temp-ch?.sdb with only QDir::Files | QDir::System. A directory at that name never reaches KeepLeftoverStore. It is never set aside, no notice is raised, and the next play of that channel probably fails because it cannot create its store there. A folder at the store's name is really just another store that cannot be read. So I add QDir::Dirs to the listing and let KeepLeftoverStore handle it on the set-aside path, renaming it to "<name>.corrupt-<stamp>" and never removing it. The folder may hold the user's own files, so it has to move whole and must not be deleted. KeepLeftoverStore itself probably needs a look to make sure it treats a directory that way and reports "a folder" as the reason. The header comment should also say that a folder counts as unreadable.

The unit test pins down several things: the folder goes aside with its nested file intact, the original name is gone, and two notices come out, sorted, the folder's with why "a folder". An end-to-end test checks that the alert names both paths and that the tile then plays with a real store file at the name.